The reported current Java stack usage of a thread is too low. It treats the current method's primitive registers below its frame record as free space, but they are in use. Usage reports and comparisons against the maximum should count them, so the figure reflects what the thread actually occupies.

Today current_java_stack adds up blockSize for every block on the thread's chain starting at topBlock. When there is a current frame and a reference window, it subtracts the gap between the top of the current method's references (refWindow plus 4 times refs_above) and currentFrame. That gap is wrong. The method's prim_below primitive registers sit just under the frame record, and the invocation that built the frame already counted them as used. So the subtraction removes space that is occupied, and the result comes out smaller than the real usage. It can even drop below what max_java_stack reports.

The fix is to measure the free gap up to the bottom of those primitive registers, currentFrame minus 4 times prim_below, and not up to currentFrame itself. I keep the existing guard that subtracts only a positive gap, so a method whose windows meet or overlap still reports owned. A test should call a method with several primitive locals and check that the current usage includes them.